Now that velmora has a main window, starting it without arguments still prints usage text claiming the build has no window yet. When the window can't open (say, no display), the program gives no reason why. Users should see why before the usage text, and the help wording should match reality.

Today RunVelmora, when given no arguments and no GUI runner is installed, prints UsageText() to standard error and returns kExitUsage. That text still says "this build has no window yet", which is no longer true. The window side exists. It just may not get to install its runner, for example when there is no display. In that case the user sees only usage and has no idea why the window didn't appear. RunGUI's own message has the same stale "yet" wording.

I'll have the GUI layer record a reason through a static SetNoGuiReason/NoGuiReason pair on TDBTransfer, next to SetGuiRunner. RunVelmora then prints "velmora: <reason>" before the usage text whenever that reason is non-empty. An empty reason keeps today's output, so a build without the window side behaves the same. The usage paragraph gets reworded to cover both cases, and the exit status stays 2. The exe test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the no-display path is deterministic. When built with the GUI, the test should expect the "no display found" line with kExitUsage.